Spilling partitions to disk is slower than it should be. A spill file's append hands the whole byte range to a single write call. On machines with fragmented memory, large writes make the page cache search for big folios, and that search can cost far more than the copy itself. Appends should stay fast whatever the buffer size.

Right now SpillFile::append loops over the remaining bytes and passes all of bytes.size() to fileOps().write. It only loops again on a short write or on EINTR. A multi-megabyte buffer therefore becomes one huge write. The kernel then tries to allocate large folios for it, and when memory is fragmented that allocation can cost up to ten times the copy. The cure is to cap every write at a quarter megabyte and let the loop that already exists walk through the buffer. The loop already handles partial writes, so no new control flow is needed. The returned offset still comes from size_ taken before the loop, so callers see nothing different. An empty input still writes nothing.

A test should use a fake fileOps, record the length of each write, and check that a buffer bigger than the cap arrives in chunks no larger than the cap. It should also check that the file ends up with the same bytes and that EINTR retries still work. While I'm in this file, I'll parenthesise the drain predicate in Writer. The && already binds tighter than ||, so its meaning doesn't change, but the intent is clearer and it quiets the compiler warning.